The conversion between binary form streams and their text form still fails on several things the IDE writes. An identifier value with more than one dot ("DM.Q1.Field1") or with a leading dot (".Owner") does not survive the round trip. A property named like a keyword ("End", "End.Value", "Object", "inline", "Inherited", or "end" inside a collection item) is taken for the keyword. Floats that are not numbers (NAN, INF, -INF, in extended, single or date form) break too. Each of these should convert to text and back unchanged, so that real forms can be edited as text without being damaged.

The text reader works from the form grammar, and that grammar is too narrow. An identifier value is only a bare constant or <name>.<name>, so anything with two dots or a leading dot is refused. The object rule closes on the literal "end" and only checks that the next character does not continue a word. A property line such as "End = 1" or "End.Value = 2" therefore ends the object early. Non-finite floats have no numeric text, so the writer probably emits them as identifiers like NAN, INF and -INF. "-INF" is not a valid identifier under the current rules, so it cannot be read back at all.

In the grammar I plan to replace the old constant and the single-dot form with a <ref>: a dotted chain of names, the same chain after a leading dot, or "-inf" followed by an optional type suffix. For the keyword clash I won't rename anything. The closing "end" will be refused when the next non-blank character is "=" or ".". That keeps the grammar's alternative order, so objects that already parse still give the same tree. The grammar test and the reference matcher in the parser tests need the same rule. Lowercase "inline" and "end" used as property names, the latter inside a collection item, are the edge cases most likely to slip through.

Floats need more care. Once NAN or INF is text, reading it fresh cannot know which float type or exact bit pattern it came from. So I'll pin two separate promises. First, within a run, passing the TFormStreamInfo from ObjectBinaryToText into ObjectTextToBinary must give back the original bytes exactly. Second, text read without that info, converted to binary and back to text, must give the same text; the bytes are not compared there. The cases are extended NAN, INF and -INF, single -INF and date -INF. Each value is wrapped in a form with the test helper FormWithValue, which may still need adding if it does not exist yet.

The tests in this file go in three places. The scalar table gets ".Owner" and "DM.Q1.Field1" as identifier values. The object-header table gets one form whose properties are named End, End.Value, Object, inline and Inherited, plus a collection item with a property "end". Both tables are checked in both directions. A new test covers the non-number floats with the two promises above.